The generated skin has no artwork for two browser-side pieces: the pop-up bin panel, which is a rounded panel with a downward-pointing arrow centred under it, and the shadow frame drawn around browser thumbnails, in both its normal and selected states. Wherever the skin looks these images up, nothing draws, so the pop-up bin has no background and thumbnails sit flat with no frame or selection highlight. I'd like the skin to provide all three images in the same panel and accent style as the rest, so they stretch cleanly to any size and the selected thumbnail stands out.

The skin() function returns a table of SkinImage entries. Each entry is a name, a width and height, and a painter callback, and helpers like knob(), checkMark() and closeButton() return those callbacks. There are no entries for the pop-up bin or the thumbnail shadow, so I need to add "bg_popbin", "bg_thumshadow" and "bg_thumshadow_on". The names have to match what the consumers look up. The odd spelling "thumshadow" is probably the expected key, so I'll keep it and check the lookup site.

These images are sliced and stretched, so their geometry has to follow the slice margins. For the pop-up bin I draw into 60 by 36. The body is a rounded rect inset by 2, with 8 more points taken off the bottom for the arrow. The arrow is a triangle centred on r.center().x(), 16 wide, reaching into that bottom band. It should sit in the fixed middle column between the two stretching columns so it stays centred at any width. I'll verify that the slice definition really leaves a 20-point centre column. A 16-wide arrow fits in 20, but only just. I unite the arrow with the body path so one outline goes around both, then fill it with a vertical gradient from kPanel to a slightly darker kPanel and stroke it with kPanelBorder.

The thumbnail shadow is one parameterised helper, thumbShadow(selected), in the same style as checkMark, so I don't duplicate the drawing. The thumbnail area is inset left 15, top 15, right 19 and bottom 18 to match the slice sizes, which leaves room for a shadow falling to the lower right. I stack eight rounded rects offset down and right. The outer ones are fainter and the inner ones darker, so the stacked alpha gives a soft edge. Then I use CompositionMode_Clear to punch a transparent hole where the thumbnail shows, and restore SourceOver afterwards so later strokes blend normally. Clearing only works if the target image has an alpha channel; I'll check that the rendering setup uses one. The selected variant gets a 3-point kAccent rounded outline just outside the hole. The normal one gets a faint 1-point white rect on a half-pixel offset so it renders crisp.

A test should render the three new images and check a few things. The sizes should be 60 by 36 and 40 by 40. The centre pixel of each shadow image should be fully transparent. Pixels to the lower right of the hole should be darker than those to the upper left. The arrow tip should be at the horizontal centre of the pop-up bin. If the project's tests iterate over the skin list, they should also confirm there are no duplicate names.